The check that decides whether a file looks incompressible should become cheaper to run, because it is called for many files while building a zip. Its answers must not change: every file has to get the same verdict as today, including files near the threshold, files right at the minimum size that gets judged, and every compression level a caller might pass, even unusual ones. A second call on the same thread must give the same answer as the first. Right now no test pins these verdicts closely enough to catch a subtle drift.

As I understand it, `ZipComponent::looksIncompressible(path, level)` compresses three 32 KB samples with `qCompress`: one from the start, one from the middle and one from the end. It calls the file incompressible when their packed sizes add up to more than 0.97 of the 3 × 32 KB read. A file shorter than four samples is never judged. Each `qCompress` call probably sets up and tears down a full zlib stream and allocates a fresh output buffer. I want to keep one deflate state per thread and reset it between samples.

The risk is that the verdict drifts. `qCompress` output has framing on top of the raw deflate data: I believe a 4-byte length prefix plus the zlib header and trailer. It also has its own handling of odd levels, clamping them I believe. If my own sizing leaves out any of those bytes, or maps a level differently, files that sit close to the 0.97 line flip. The existing test only checks that a text `.nfo` at level 6 is not judged incompressible, and that says nothing about the boundary. So before touching the implementation I'm writing the reference into the test itself: a local `measure` lambda that does exactly what the verdict has always been, using `qCompress` on the three samples. The test then requires `looksIncompressible` to agree with it.

The cases need to hit every edge. Random data and repetitive text at levels 6 and 9 cover the clear verdicts. For the threshold I build 128 KB files in which each 32 KB block holds `noise` random bytes followed by zeros. A bisection over `noise` finds the adjacent pair where `measure` turns from false to true, which gives one file just over the line and one just under, measured by the reference rather than by a number I'd guess. For size, random data at exactly 4 × 32 KB must be judged and a byte less must not. For levels, I cover stored (0, where even random data grows, so it comes out incompressible), the default (-1), and out-of-range values 10 and -7. For level 10 I only demand agreement with `measure` and don't assert a fixed answer, since the result depends on how the level is treated.

The second identical call in each row is there on purpose. It goes through the thread's kept state after it has already been used, so a missing reset, or leftover output or dictionary from the previous file, would show up as a different answer. Where I'm confident of the answer, the `expected` column also checks `measure` itself, so the test can't pass merely because both sides are wrong together.

The test writes the sample to `out + "/sample.bin"` using the existing `writeAll` and `randomBytes` helpers, with fixed seeds so the bisection is deterministic. The implementation change comes afterwards and must keep this test green without any edits to the test.